A translation unit that includes both the log header and the ozmi_base implementation header fails to compile, because each declares its own `ozmi::ArrayView`. Code should be able to use logging and method-table arrays together, with one array-view type usable for both.

Right now the log header declares `ozmi::ArrayView` as a plain aggregate with `first` and `count` and a few accessors. The ozmi_base implementation header declares a different class, `detail::ozmi_base::ArrayView`, with constructors, `empty()` and `operator[]`. It then re-exports that class as `ozmi::ArrayView` through an alias template. Anything that includes both headers therefore sees a class template and an alias template with the same name in namespace `ozmi`, which cannot compile. Renaming one of them would only hide the clash. The real issue is that there are two types for the same idea.

So I'll move the richer class into its own `ozmi/array_view.h` in namespace `ozmi`, and have both headers include it. ozmi_base keeps its spelling with a `using ::ozmi::ArrayView`, and the old alias goes away. The log header loses the aggregate. `LogMessage::Buffer::GetAv` then returns the shared type, so I need to check that its definition still builds with the constructor form, since brace-initialising `{first, count}` should still work. Other uses of the old `first`/`count` fields also need a look. The log test should include both headers and bind `GetAv()` to an explicitly typed `ozmi::ArrayView<const char>`. That pins down that the two are now one type and that the bytes still round-trip.